When the outbound exchange folder is missing, the import cycle still takes documents from the inbound folder, although no answer to them can be written. The folder may simply be a share that is not mounted. The cycle should take no documents while the outbound folder is missing, and it should not create that folder. It should log one error line, and then take up the waiting files as soon as the folder is back.

Today the cycle starts taking files without checking whether the outbound folder exists. The engine is getting a guard near the start of runCycle. If the outbound folder is not a directory, the engine logs one line, remembers that it has done so, and returns before cycleStarts and recovery. That stops documents from being taken only to fail at the acknowledgement. It also leaves the folder alone rather than making it, since it may be an unmounted share.

That guard breaks the order-handling tests that simulate a failed answer. AfterTheSaveFailuresAreOnlyLogged and AnAmendmentsAnswerThatCannotBeWrittenIsOnlyLogged both delete the outbound folder before calling handle. Under the guard, the document would never be taken, and neither test would reach the "Cannot create file" path. What those tests mean to pin down is a write failure after the order is saved, not a missing folder at cycle start. So the removal has to happen once the file is taken.

The test fixture's pump hook can do this. Its onPump callback probably runs while the document is being handled, after the guard has passed. I set onPump to remove the outbound folder. In the first test I clear it again before recreating C2S, so the later part of that test runs normally. In the amendment test the hook is set only after the initial ADD has been acknowledged. The assertions stay the same: two lines, an error starting with "Cannot create file", then the handled line, with the row and transaction still recorded. The missing-folder behaviour itself belongs in the import-cycle tests. Those should check that the file stays, that only one line is logged over several cycles, and that the answer is written once the folder returns.